The stereo path through the two-input diode network is slower than it needs to be. Each frame, left and right go through two separate scalar reads, even though the limiter before them already works on both channels together and the two channels do the same work. I want a paired read that handles both channels at once, each against its own previous output, and that the stereo shape uses. Its output must match the per-channel read bit for bit, including when only one channel lands outside the grid. Mono must behave exactly as it does today.

Today `Diode2TableReaderPCA4::read` maps the sample and the previous output onto the grid as `pu` and `pv`. Inside the grid it loads the two adjacent floats of rows `i` and `i + 1` from each of the four PCA planes. It weights and sums them in single precision, adding `w1`, `w0`, `w2`, `w3`, then `mean`. It widens the four corners to double and interpolates bilinearly. `NetworkShape` runs `OpampLimiter::limitPair` on the stereo frame, splits the lanes, calls `read` twice and rebuilds the frame. So the pair is packed, unpacked and packed again every sample.

The paired read has to reproduce the scalar result exactly, so the order of the float operations matters. I'll pull the corner gathering out of `read` into a private `corners (at, w)` helper and have both paths call it. That way the single-precision sum is literally the same code. The bilinear sum in the paired path keeps the scalar order too: the c0 term, then c2, then c1, then c3, each product formed as corner times u-weight times v-weight. I considered widening all eight corners into double lanes up front and gathering per plane across channels. That reorders nothing in principle, but it would duplicate the plane arithmetic and make the identity harder to see. Two `corners` calls and a few unpacks to regroup corner k as (left, right) are simpler. I'm assuming the build doesn't contract these multiplies and adds into fused ones, and that is worth a check.

Out-of-range input is the edge case. I compute `pu` and `pv` for both lanes and require both `pu` and `pv` in both lanes to be at least zero and below `lastX_` and `lastY_`. If the movemask isn't exactly 3, I store both lanes and call the scalar `read` on each. Whatever edge handling `read` does then applies unchanged, to both lanes, even if one of them was inside. A NaN fails the comparisons and also takes the scalar route. The fast path only runs with non-negative coordinates, so truncating with `_mm_cvttpd_epi32` gives the same integer a scalar cast would. I should still confirm `read` computes `i` and `j` by truncation and uses the same bounds.

The grid offsets come out of the two 32-bit lanes of `i` and `j`, one `i * ny_ + j` per channel. The fractions are `pu` and `pv` minus the converted integers, as in the scalar code.

`NetworkShape` then keeps one `__m128d previous`, left in lane 0 and right in lane 1, loaded from `getPreviousLeft`/`getPreviousRight`. Its destructor splits it back into `setPrevious`. The stereo call becomes `readPair` on the limited pair. The mono call reads lane 0, runs the scalar `read`, and writes the result back into lane 0 with `_mm_move_sd`, so mono output is unchanged. Other callers of `read` keep working, since its signature stays the same.

The test should sit beside the existing reference-identity check. For every (x, previous) already swept, it calls `readPair` with the swept values in lane 0 and a partner lane with previous -0.2. Sample 0.3 keeps that lane inside the grid; sample 9.0 is meant to push it outside. It memcmp's lane 0 against the plain lookup of the swept point and lane 1 against a lookup of the partner. That pins bit identity on both the fast path and the fallback, in both lanes.